Tidy the simulator's device classes by dropping accessors and state that nothing uses. The flash device exposes its whole image, and the pty forwarder keeps and exposes a copy of its terminal path that is only needed during construction. Unused surface invites misuse and clutters the headers.

The flash device class has an `image()` getter that hands out a reference to `image_`. `PtyForward` stores `pty->path` in a `path_` member and offers `path()`. As far as I can tell, the path is only needed while the constructor runs: once for the stderr message saying what is forwarded where, and once to write it into `pathFile`. After that the member is dead weight. Keeping a second copy of the path alive also suggests it stays valid or meaningful later, which nobody relies on. So in the constructor I use `pty->path` directly for both the message and the file write, then delete the member and the getter. I remove `image()` the same way and leave `idle()` and `refuses()` as they are.

Before removing them I still need to search the project for callers of `image()` and `path()`, including tests. Any caller would need to move to another source, such as the path file. The behaviour should not change. A check should confirm that the path file and the stderr line still carry the pty path.